Saving a preset under a name that differs from an existing one only in letter case (say "Lead" over "lead") loses the preset on Windows, where file names ignore case. Saving should keep one preset with the new contents, spelled exactly as the user typed it.

Today WritePreset writes the new file with WriteFileReplacing, then deletes every replaced path whose filename differs from the new one. On a case-insensitive file system the write lands on the old file and probably keeps its spelling. The old entry still counts as a different filename, so the loop deletes the very file just written. I'll ask std::filesystem::equivalent, passing an error_code so a missing file doesn't throw, whether old and path are the same file. If they are, I rename it to the typed spelling through a temporary name in the parent folder, because a case-only rename may be refused. Otherwise I remove the old file as before.

I'm also renaming DeleteFile to RemoveFile on both platforms, in the header and in the tests, so the windows.h macro no longer needs an #undef. A test should save over a preset whose name differs only in case and check that one file remains, spelled as typed and holding the new contents.